In this header the declaration of ByteFile::ReadStart, the call that loads the start of a file, sits at the very end, after the whole ByteWriter class. Someone opening the header to learn how files are read has to scroll past the writer first. The reading entry point should come first, right after the includes, with its signature and documentation exactly as they are. Nothing about behaviour should change.

Right now the header declares the ByteWriter class, which collects a file's bytes with 16- and 32-bit values little-endian, and only then, in a trailing ByteFile namespace, declares ReadStart. The ReadStart comment is the real contract for anyone loading data: it reads at most `limit` bytes, fills `fileSize` with the whole file's size, opens files the way RegularFile does, returns false when the file cannot be opened, and treats a read error as a short file. I want that contract to be the first thing a reader meets, so I am moving the namespace block up to sit directly after the includes and before ByteWriter, with the comment and signature copied unchanged.

I could split reading into a header of its own, but that means touching every file that includes this one for no behavioural gain, so a move within the file is enough. The move is safe as long as nothing in ByteWriter refers to ReadStart, which it probably does not; the std::string and std::size_t it uses come from the includes above either way. There is no runtime effect, so no new test applies. Still, the project should build cleanly and the existing callers of ReadStart, which probably include the track reader, should behave exactly as before.